When the grid moves rows or columns in place, the fixed cells beside them can be left out of date. With right-to-left layout and grid lines wider than one pixel, the lines land a pixel off. What the screen shows should match a full repaint, and tests should be able to check this pixel for pixel.

Today the fixture can only report the update region, through Invalid(), and flush pending paints, through Settle(). That tells me which areas get invalidated, not what ends up on screen. The bugs here are about pixels. AdjustLines scrolls a band that leaves out the fixed cells, and the mirrored wide-line strokes are off by one pixel. I could compare against hand-made expected bitmaps, but those depend on theme and colours. The grid's own full repaint is a better reference. So I will capture the client area as the screen shows it, then invalidate everything, process, and capture again. Tests then compare the two.

UiDriver::Screen() covers the virtual screen, whose origin can be negative on multi-monitor setups. I therefore subtract SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN from the client origin returned by ScreenPoint, and copy ClientWidth by ClientHeight pixels. This assumes the window is visible and not covered. Tests should pin down inserting and deleting rows and columns while fixed rows and columns are present. They should also cover right-to-left grids with both even and odd line widths.